Today the trace (table of values) starts without asking anything when the program has no ΔΙΑΒΑΣΕ and the step limit is still the default. The user then has no chance to see or change the step limit before running. The question should always appear. For a program that reads nothing, it should say so and ask only for the limit.

Right now CodeTrace only calls AskTraceInput when ReadsInput(*translation) is true or the saved TraceStepLimit differs from kDefaultStepLimit. Otherwise it runs at once with the default limit. That means a program without input can never have its limit raised from the run itself, because the dialog that would let you change it is skipped. I'll always ask, and always call RememberTraceInput after an accepted dialog. AskTraceInput and TraceInputDialog both take a readsInput flag, so the header declaration has to change as well. When the flag is false, the dialog changes its label to say the program reads no values and disables the input box. I prefer this to hiding the box or building a second dialog, because the layout and object names stay the same for the tests. The TraceInputPrompt hook keeps its two-argument form. Cancelling still aborts the run.

A dialog test should check three things. Input() and StepLimit() give back the values passed in. A limit above the range is clamped to 100000. With readsInput false, the TraceInput widget is disabled.